An archive run takes its target folder from the shared settings. Reindexing another folder works by swapping that setting and restoring it afterwards, which is fragile and couples a run to global state. A run should be told which folder to archive into.

Runs also fail silently. An item whose page can't be read or whose folder can't be made just drops out, and a plain file whose cached copy has vanished is still recorded, which leaves a broken link. The run report should list every failure with the action, the file at fault and the system's reason. Missing files should not be recorded.

Right now `ArchiveJob` takes its `folder_` from `context.settings.CurrentArchiveFolder`. The reindex path gets a run into a different folder by building a `CurrentArchiveFolderSwap`. That object writes the chosen folder into the settings and puts the old value back in its destructor. The index page builder also reads the folder from the settings. In the archiving pass, each item's `Archive` call sits inside a try/catch that swallows any `std::exception`. A failed item therefore leaves nothing behind in the report. The fixture in this test file follows the same pattern: it points the context's current archive folder at its `archive` subfolder, and several tests overwrite that setting to aim a run somewhere else.

The underlying problem is that the folder is a parameter disguised as shared state. One option is to keep the swap and make it more robust. That still means every caller, and every test, must remember to mutate settings before a run. I would rather pass the folder explicitly. `ArchiveRun` and `ArchiveJob` take it as an argument, and `BuildIndexPages` takes it too. `ReindexArchive` hands the trimmed folder straight to its run callback. The swap class disappears, along with its dependency on the settings header. The folder length limit comment in that file still needs rewording, because it can no longer refer to the setting by name.

For failures, I could keep throwing and catch the exception at the run level. But one bad item should not end the run, and the old catch also threw away the path and the reason. So `Archive` returns a `Status`, and the pass appends an entry to a failures list for each item it could not archive. Each entry carries the action, such as "archive " plus the item's Url, and the underlying failure with its subject path and reason. The report exposes this list in the order things happened. The index builder also returns a `Status`, so the report can surface a failed page build as well. The naming pass already creates type folders, so it records on each placed item whether that folder could be made. The archiving pass then reports that item instead of trying to write into a folder that does not exist.

The vanished-cache case is the behaviour change to watch. Before, such an item was recorded anyway, on the theory that the next load would drop it. Until that load, though, the archive had a record whose link pointed at nothing. Now the copy fails and the item is not recorded. The failure's subject is the cache file path, which fits how a user would go about finding the cause.

In this test file, the fixture gets its own `archiveFolder` member, which starts as the `archive` child. `Run` passes it to `ArchiveRun`, and the tests that used to retarget the setting assign the member instead. The missing-folder and uncreatable-folder tests keep their expectations; only the way the folder is chosen changes.

The item-failure test should pin down several things. First, only "q.htm" is recorded. Second, `archivedItems` is 1. Third, there are exactly two failures, in order. The first has the action "archive http://blocked:80/p.html", because a plain file blocks the domain folder. The second has `vanished.CacheFile` as its subject and "No such file or directory" as its reason. That reason is the system's text, so it may need a look on other platforms. The index page tests should likewise assert that a failed page yields a failed status naming the offending path, not an exception.